The marking tools pane on an account statement comes up when the "without closing" option is set. That option has nothing to do with marking entries. The pane should follow the statement's marking (pointage) option instead, so people who want to mark entries get the tools, and people who only skip closing keep the ordinary entry line.

Today the group-tools tests turn on m_bSansBouclement, together with m_bColRef and statement account "1000", to get the marking pane from ShowPresentation(kind::kCompte). That suggests the window decides whether to replace the entry line by checking the closing option. Once the window keys the pane off the marking flag, these tests would stop showing the pane. So their setup has to raise that flag instead. I am not adding a second condition alongside the old one, because a statement without closing is not a marking statement.

The same switch belongs in the other places that build a flagged statement: the fixture that posts the "Multi" entries and the PNG test that renders the flagged statements pane. The production check in the window probably needs the matching change, and that still needs a look. The tests should still pin down several things. The pane takes the entry line's place and hands it back as a CVedrinWdoDown. Showing it again rebuilds the same pane with the typed group "Loyers". When the marking flag is cleared, MarkingTools() returns nullptr and the ordinary line's template stays.